For time-domain lines with a floor, the forward data and the sensitivities disagree. A gate with a floor piece gets its computed value from the transform weights plus that floor piece. Its Jacobian rows, however, come only from the transform-weight sums of the kernels, so the floor piece's dependence on the model is missing. This biases the inversion steps for exactly those gates. The sensitivities of every gate should match the data the engine computes, both in the per-cell sensitivity columns and in the assembled time kernels. Lines without a floor should behave as they do now.

Today FinishHostGates finishes each sounding's BornGateSums and writes the gate values into CalcDataVector, and those values already include the floor piece. On the sensitivity side it is different. CellSensitivityColumns builds each gate's entry only from the frequency samples weighted by TimeTransformWeights[g][f], and HostKernelsAtFrequency accumulates TimeKernels only from those weights. The engine header already describes what the sensitivity of a floor gate should be: its slopes times the same sums over the two TimeFloorRows. No code carries that out, so every gate with a floor piece gets a Jacobian row that omits the floor's derivative.

The obvious shortcut is to fold the floor rows into TimeTransformWeights. That does not work, because the slopes come from the finished gate sums of each sounding, so they differ per sounding. The transform weights are shared across all soundings. So I keep the two floor rows as separate sums and combine them per sounding. In FinishHostGates I record SoundingFloorSlopes[s][g] from gates.FloorSlopes(e, g) right after Finish. I push an entry for every gate, even where dataIndex is negative, so the index g stays aligned with TimeGates. When HasTimeFloor() is false the vector stays empty, and that empty vector is the switch CellSensitivityColumns and assembleTimeKernels check.

For the per-cell columns I form the two floor sums once per sounding and cell, using the same −ωμ0 imaginary-part factor and the same Ss slot indexing as the gate sums. Then each gate adds slopes[0]·sum0 + slopes[1]·sum1 before the common factor is applied. Gates whose slopes are both zero skip the extra work. For the assembled time kernels I need TimeFloorKernels per host, with the field and decay rows accumulated in HostKernelsAtFrequency next to TimeKernels. assembleTimeKernels then adds slope times floor kernel inside the host-weighted interpolation, so two-host soundings blend the corrected kernels. The sensitivity phase sizes TimeFloorKernels only when the line is time-domain and has a floor.

One ordering point needs a look. The slopes must exist before CellSensitivityColumns or assembleTimeKernels reads them, so FinishHostGates has to run first in every path that builds the Jacobian. Since the vector is rebuilt with assign on each call, values from an earlier iteration cannot leak into a later one. The loop over counted frequencies mirrors the gate loop exactly, so partial frequency batches stay consistent with each other.

A test should compare the Jacobian rows of floor gates against finite differences of the computed data on a small line. It should check both the column path and the assembled-kernel path, and include a two-host sounding. It should also confirm that a line without a floor gives the same sensitivities as before.